When I print the report or the sketch and pick printing to a file in the print dialog, the dialog doesn't propose the name that the "PDF…" button would offer, such as "расчет.pdf". I have to type the name myself. Printing to a file should propose the same name as "PDF…".

Today printOnce sets up the printer's page and shows the dialog over the parent. It then runs the paint callback. Nothing gives the printer a document name, so the dialog has nothing sensible to propose for a file. Meanwhile pdfClick in both windows builds a name with pdfNameFor from the input file, with the "-эскиз" tail for the sketch. I'll give printOnce an optional pdfName parameter, defaulting to empty. When it is set, printOnce names the printer's document before the dialog appears. The name is the file name without its folder, taken through QFileInfo, set with setDocName and done in a small helper next to printerLike. The default keeps other callers unchanged. The sketch's tail becomes a shared constant. pdfClick in both windows will probably go through an askPdfFile helper that I still need to write, so that a later "PDF…" is offered in the folder the last PDF went to.

Tests should check that the dialog's printer docName is "расчет.pdf" for the report. They should also check that after one PDF, the next suggestion sits in the same folder.